Boleto numbering is not safe when more than one run works at the same time. The free nosso número is searched and stored in separate steps, so two runs can give out the same number, or number the same boleto twice. Reprinting a boleto that already has a number can also quietly change it. Caixa's 17-digit numbers lose the registration form and issuer digits. Due dates far from the processing date are not refused. Each boleto should get exactly one number that is unique in its account and never changes afterwards.

Today `Gera_CodigodeBarra` works out the typed line, the barcode and a free nosso número on the client and then stores them. `Gera_CodigodeBarraAux` moves a candidate forward while `emUso` says it is taken. The number in `CodigosBoleto` is the one read back from the barcode after that check. The check and the store are separate calls to the service, so nothing stops another client from taking the same value in between. Nothing stops two runs from each numbering the same boleto either. The account's counter is also advanced apart from the store. The cause is that uniqueness is decided on the client, where it cannot be atomic.

I want the service to own that decision. With `novo`, `sequencia` becomes the counter's next value. In one transaction the service takes the first value from there on that is free and not claimed, stores its codes, and moves the counter to it. If another run numbered the boleto meanwhile, the service returns that run's codes and stores nothing. `CodigosBoleto` needs an `outraExecucao` flag so callers can tell that case apart. The fakes already sketch this as a `NumeraBoleto` call that returns `CodigosArmazenados`, plus `CodigosDoBoleto` to read a boleto's stored codes. A private `codigosDe` converts the service's record into `CodigosBoleto`, and `armazenado` now means "the boleto carries a number on the service". I could keep the client-side retry loop and add a lock, but a lock held across calls is fragile. The service's transaction is what actually guarantees a unique number, so `Gera_CodigodeBarraAux` goes away.

Without `novo`, the sequence comes from the boleto's stored number. Only a missing barcode or typed line is computed and stored, and the number itself must never change. If the rules now produce a different number for that sequence, I refuse with "NN_DIVERGENTE" rather than overwrite it. For this, `SequenciaDoNossoNumero` has to strip the bank's check characters and any agreement prefix so that the sequence fed back into `calcula` reproduces the same number. The doc comments should say that `nossoNumero` is kept "as the bank prints it, check characters included".

Caixa's 17-digit numbers carry the registration form and the issuer in their first two digits. So `calcula` and `Gera_CodigodeBarra` take a `formaCadastro`, with `Gera_CodigodeBarra`'s defaulting to empty for other banks. `SequenciaDoContador` turns a counter value into what the template receives. It refuses with "NOSNUM_ESGOTADO" when digits would be lost, instead of truncating silently. The pre-printed model has no barcode but still needs the same atomic numbering. `NumeraPreImpresso` covers it and leaves alone a boleto that already has a number. `proximoDoContador` and `codigosDoNumero` are internal helpers for these paths. When the bank's layout builds no typed line, nothing is stored, and that should be documented.

The due-date factor only covers a window around a date. So the numerador takes a processing date through `setDataProcessamento`, stored as an optional `host::DateTime` in `processamento_`, and refuses due dates outside that window. That needs `host/DateTime.h`. The print screen's run already looks like the place to call it with `host::DataProc()`. Callers of the old `Gera_CodigodeBarraAux` and of the old `SetCodBarra` signature will probably need adjusting elsewhere too.

Tests should pin down four things. Two clients numbering at once never share a number. A boleto numbered by one run comes back to a second run with the first run's codes and the `outraExecucao` flag set. Regenerating codes for a numbered boleto keeps its number, or fails with "NN_DIVERGENTE". A Caixa counter value too long for its digits raises "NOSNUM_ESGOTADO". A fake service that hands out each counter value once and keeps numbers unique per account can express this contract without a real server.